Code that only needs to describe or inspect interface-table rows (message descriptors and their flags) currently has to pull in the whole transport-side header, with its retry handler, transport classes and control-message definitions. Those descriptor definitions should be usable on their own. Separately, callers that want to look at a peer's complete tag mapping can only query it one index at a time, which is awkward for bulk inspection or dumping.

Right now STPMessageDesc (name, spec, id, flags) and the STPMessageDescFlag enum (request, one-way, in-transaction-only, always-deliverable, foreground, not-logged) sit inside this header, next to STPControlMessageId and the transport-facing class. Anything that only builds or reads interface tables, such as a generator or a table-only consumer, probably has to include all of this just to get a plain struct and some flag bits. I'll move both into their own header, stp_message_desc.h, and include it here. That keeps every existing user of this header compiling unchanged, since the names still come in transitively. The new header has to be self-contained: it needs uint32_t, so it should include <cstdint> itself. I also need to check that nothing else defines these names, so there are no duplicate definitions.

For the tag map, peerTag(i) guards against out-of-range indexes and a null tagMap and returns -1 in those cases. I'll add a getTagMap() accessor that returns the raw const pointer, with tagCount entries, or null for text protocols. Callers must check for null and use tagCount for the length. A test should check that peerTag and getTagMap agree for every valid index, and that a text protocol reports null.